Replacing an installed file still depends on copying each entry's stored contents to the temporary-files folder first. A full or missing temporary folder therefore breaks updates, even though nothing would be written there on POSIX builds. Targets with long paths, up to 254 characters, fail. The new version loses the old file's attributes, mode and owner. Nothing checks the expanded bytes against the digest an entry may carry. Files left half-made by an interrupted run stay on disk for good. Replacement should write the new version next to its target, keep the target's identity, verify the result, and tidy up after earlier interrupted runs.

Today `ExtractPayload(env, update, offset, size, temp)` copies an entry's stored payload into a `TempFile` in the temporary-files folder and undoes the per-block reversal on the way. The tests show it reading in 64 KiB pieces. It returns `cannotDecompress` when the update file ends inside the payload. The expansion probably runs from that copy. So every replacement needs the temporary folder and enough room in it, and a full disk surfaces as "Writing ..." messages rather than as an entry error. Because the new version is made elsewhere and only then moved into place, it probably picks up default attributes and mode rather than the old file's.

I want the stored contents to be a stream instead: a `StoredContents` reader over the update file, given an offset and length, that undoes the block reversal for any request size. The portable expander can then pull a header-sized read and then large reads straight from the update file. Its output goes into a new file created exclusively next to the target under the target's name plus a `~UPD` mark. lz32 on Windows still opens a file, so there the temporary copy stays. I won't invent a Windows streaming path.

Writing next to the target raises the length question. The marked name needs room, which is where 258 characters come from for a 254-character target, and lz32's own opens stop at 127. So the new file has to be created by us, not by lz32. The write side goes through a sink that counts bytes and, when `hasContentDigest` is set, feeds them to SHA-256. A size or digest mismatch becomes `cannotDecompress`, with the target untouched, no backup made, and the new file deleted.

Before the swap, the new file takes the target's identity. On Windows that means hidden, system and archive attributes, with read-only kept off. On POSIX it means mode and owner. A user who cannot chown the file to its owner must not keep a set-user-id bit, or the file would run as him. The set-group-id bit survives when the group is one he belongs to. `ReplaceWithBackup` can also report that the target's name was left empty, since Windows documents such failures of ReplaceFileA. That outcome has to be recorded as `restoreFailed`, with the backup name kept, instead of being treated as success. Including windows.h defines a `ReplaceFile` macro that clashes with `CUpdateItem::ReplaceFile`, so it needs an `#undef`.

Interrupted runs leave marked files behind. At the start of an update run, though not a check, I remove exactly the marked names this document could have produced. That covers every entry, unselected ones included, and system entries in both places they can go. Names like `A.DLL~UPD2`, marked names of files that are not entries, and files in TEMP stay. The CLI full-disk test changes accordingly: the failing write is now the new version, so it reports as an entry error plus the closing text. The fault-loop test probably needs kill points and checks on kept backups.

The tests should pin down several things. The reader must give the same bytes for request sizes of 14, 700 and 4096, for sizes around the 1024 block, for a lone trailing byte, and for size 0. A truncated update file should end the stream with `cutShort()` set. Also needed: a flipped digest byte failing cleanly and then succeeding, the identity cases including running as nobody when root, a 254-character target with its backup, leftover cleanup only on a real update, the lost-target outcome, and an unusable temporary folder still updating on POSIX.